Every main-window test class copies the same setup: it owns a test platform and a window, has its own start routine that builds a fresh platform and shows the window, and has its own cleanup that resets both. Wanted: one shared way to start and stop the main window under test, so suites stay consistent and are cheaper to change.

In this test class, start() resets window_, makes a new test::TestPlatform, and shows a fresh window through test::showMainWindow. It hands the window back by reference, and cleanup() resets window_ and platform_ by hand. The About, Search, print settings and print job suites repeat this almost word for word. Some variants also check that the window is exposed, and one sets up the printers before showing the window. I am pulling this into a fixture in the shared test support header, which is moving from the doubles directory to support. The classes inherit it next to QObject, start() comes from it, cleanup() becomes a call to stop(), and the existing window_ and platform_ uses keep working. The print job suite needs a hook to configure the platform before the window appears, so start takes an optional callback. The include order is also tidied to follow the new path.

Two things still need a look. Callers here bind start()'s return value to a MainWindow reference, so the fixture must still return it. If the fixture checks exposure with QVERIFY, it may not be able to return a value. The existing tests should pass unchanged, including after repeated starts within one test.